The whole-buffer benchmark for the three transforms (encode method 1, decode method 1, method 2 mirror) over a 64 MiB buffer times the whole-buffer functions from core/transforms.h. The command line does not run those. It runs the streaming kernels on each chunk, at the widest width the processor has. The rates the benchmark reports next to memcpy therefore say little about what users get. The benchmark should measure the streaming kernels on the same buffer and reuse policy, with the same semantics as the command line: bytes kept, and codes of 0 dropped as the window drops them.

Today the benchmark includes core/transforms.h and hands halvex::encodeMethod1, decodeMethod1 and mirrorMethod2 to runBulk as template arguments. hexText also builds its input through halvex::encodeMethod1. Those functions are the plain whole-buffer rules. Elsewhere the tests are moving to a reference:: copy of them, which suggests they are becoming the slow, obvious definitions rather than the hot path. Timing them against memcpy measures the wrong code.

The simplest fix that keeps runBulk's template interface is to write three small file-local adapters with the same (string_view in, string &out) shape, each calling into halvex::stream. The encoder resizes out to 2·in.size() and calls hexEncode. The decoder resizes out to in.size()/2, calls hexDecode with that many pairs and keepZero false, then shrinks out to the count it returns. The mirror adapter does the same with in.size() bytes through mirror. Passing keepZero false matches the window's rule of dropping codes of 0, which is how the command line runs them. Because the adapters keep the old names, the BM_ functions and hexText only lose the halvex:: qualifier. Calling the kernels directly inside each BM_ body would have meant changing runBulk or duplicating its loop.

On edge cases, the decoder takes in.size()/2 pairs, so an odd trailing byte would be ignored. hexText is made by encoding half of kSize, so its length is even and nothing is lost. The final resize after decode and mirror matters, because the output is only the kept bytes. Rates still count input bytes, so dropping zeros does not change the reported throughput.

The header comment should say that these are the streaming kernels over one whole buffer. The include switches to core/stream/kernels.h. Nothing here needs a new test, since the stream kernel tests already check that every path matches the reference functions. The thing to check is that the benchmark builds and that hexText still decodes to data of the expected size.